The UECP-over-UDP test only checks that a frame addressed to another site (site 5) gets no reply. It should also show that such a frame changes nothing on the encoder: the music/speech (MS) setting must stay as the board has it.

Right now the site-5 case in FramesOnlyForThisEncodersAddressesAndAsciiOkOverUdp sends a frame with payload "\x07\x00\x00\x02", sequence 3, address 5 << 6 | 18. It only expects an empty reply from datagram. That proves we stay silent to other sites, but not that we ignore their content. A frame that leaks into state while still returning no ACK would pass.

I'll change the foreign frame so it carries a visible effect. The payload becomes "\x05\x00\x00\x00", which I take to be an MS element set to a value the board probably does not hold. Address and sequence stay the same. The comment will state the intent: no reply, and MS stays as the board has it. The reply check alone still can't see state. So I still need to look at the rest of the test, or at whatever reads MS back later, and make sure it checks that MS still has its board value after this datagram. The bad-CRC case that follows, with its ack(4, 1), does not change.